When softkey-sheet is run without --layout it only looks for softKB.skb in the current folder. It does not pick the layout the way the rest of the tools do: the user's settings folder first, then the installed defaults. Its error messages also come out labelled "softkey-convert:", which confuses anyone reading them. The sheet tool should find the same layout as the other programs. Its help should explain how that folder is chosen. Every message should carry the sheet tool's own name and the file concerned, so a printed sheet always matches the layout actually in use.

Today main builds a ConsolePlatform with only an output folder and an overwrite flag, and that platform hard-codes "softkey-convert: " in front of every message. With no --layout, main sets layoutPath to KEY_FILE_NAME and calls layout.Load(true, platform), which reads softKB.skb relative to the working directory. With --layout, main reads the file itself, writes its own "softkey-sheet: path: " error, and passes the text to LoadFromText without looking at the result. So there are two paths with two kinds of reporting, and the default path ignores the settings folder the other programs use. Load is also gaining a folder argument, so the old no-folder call will no longer compile anyway.

Rather than give softkey-sheet its own folder logic, I'll call the shared LoadCommandLayout that softkey-convert uses too. It takes the --layout value. When that value is empty, it asks ChooseKeyFolder over the standard places and warns when the settings folder cannot be used before falling back to the installed defaults. It sets the platform subject to the file, so a failure reads as "softkey-sheet: file: message". For that, ConsolePlatform now takes the program name first, and I pass "softkey-sheet". Copying the folder choice into this file would let the two tools drift apart, which is the very complaint.

Two details follow. layoutPath is no longer overwritten with KEY_FILE_NAME, so the page title needs a fallback. When no path was given I use KEY_FILE_NAME; otherwise I use the file name of the given path, as before. The help text should describe the folder choice in the same words as the other tools, so the --layout line now points below, USAGE ends with a blank line, and --help prints USAGE followed by the shared texts::KEY_FOLDER_HELP. The exit status stays 1 when the layout cannot be loaded.

Tests should cover several things. --help output should end with the key-folder explanation. A missing --layout file should give exit status 1 and a stderr line that starts with "softkey-sheet: " followed by the path as typed. A run without --layout should pick up the layout from the chosen key folder, not the working directory. The sheet title should be softKB.skb in that case. I should also check whether an explicit --layout file that does not parse is now reported, since LoadFile is used instead of the old LoadFromText call whose result was ignored.